The pager test that checks the export picture leaves out the page control relies on there being no ink near the dots apart from the dots themselves. Now that the pager draws a background picture behind its pages, that area is full of ink whether or not the dots are there, so the test no longer shows anything. It should prove the export picture matches the pager as drawn without its dots, whatever lies behind them.

Today the test takes a snapshot at scale 1, samples a band around the centre of the page control's frame (30 points either side horizontally, 4 vertically), and counts pixels whose alpha is above 0.2. It expects some ink on screen and none in the export picture. That only works while everything behind the dots is transparent. The pager now makes a changeable background from the storyboard's "background" scene when the view loads, pins it to the root view and sends it to the back. With a picture there, the export picture has ink at every sampled point, so zero ink can never hold. The sampling also treats point coordinates as pixels, which is only right at scale 1, while the export picture's scale may differ.

A better oracle is the pager itself with the dots hidden. I take a default snapshot of the root view, hide the page control, take a second one, and show it again. Over the dots' frame I compare the two pixel by pixel, converting each point to pixels with the image's scale. Asserting at least one difference proves the dots really draw there. If they do not, the export check would pass for nothing, so the test stops at that point.

Then the export picture must have the same scale as the reference, which I assert before comparing, and no differences across the frame. The page control must be visible again afterwards. I show it again myself before exporting, so that check still tests the export path's own restore.